A point read of a record whose block is already in the block cache still goes to the segment first. It opens the segment and reads and checks the block's header in the file, and only then consults the cache. So every cached hit pays for file work it doesn't need. Point reads, both the copying read and the in-place visiting read, should find a cached sealed block by its key alone and serve the record from it. A write that replaces or deletes one of the block's records must still drop the block, so that later reads come from the file.

Today read_one calls locate_live, which resolves the live index entry and then asks the segments for the DataSegment holding it. It then calls the segment's read_record with the identifier, the segment-relative entry and the cache. So the segment is always located first, and from the error path the block header in the file is probably read before the cache is used. A cached block does not avoid that file work, and damage to the header would fail a read that the cache could have served.

I'd split this apart. live_entry returns only the live entry, still returning none below the retention threshold. A shared view_entry helper then looks up the cache first, keyed by BlockKey of the identifier, the segment offset from segments.segment_offset_of, and the block's offset within the segment. On a hit it decodes the record with HotBlock::view_record and falls back to the segment only on a miss. It should do this only when there is a cache and the identifier is non-zero. Both read paths run through it with a callback that checks the record against the entry via check_entry_record. The in-place visit path should use it too, so the bytes reach the visitor without a copy.

This relies on three invariants. Only sealed blocks are cached. A sealed block never changes in place. A write that retires or corrects a record drops its block first. If the third ever fails, a hit returns stale data. So I still need to confirm that write-over and delete_record evict the block before they go to disk.

The test should cache the first sealed block by reading it, then corrupt its header flags on disk to COMPRESSED without SEALED. It then checks that read(2) and visit_read(-69) still return record 2, which shows they came from the cache. After that it replaces record 3, and in a second case deletes it. Reading 2 must then fail with the exact invalid-flags error, which proves the block was dropped. Reading 3 must give the new bytes or nothing.